Some HTML pages still freeze the control far longer than the page-work budget intends. A large table, or one laid out again and again (for each float placed after it, or inside other tables), costs time in proportion to its whole grid, while the budget counts only nodes and boxes. Painting has no bound at all, so a huge page or big scaled pictures can stall a paint indefinitely. Whatever the work counts say, each layout and each paint should stop after a real CPU time limit and fall back to the plain-text page. Tests must not depend on machine speed.

Today the page's bounds are counted in abstract units. `PageWork::units` is charged where the work happens, and `Spent` compares it to `maxPageWork`, which its comment puts at about a second of work. Tables have their own `maxTableWork`, weighted by depth and nesting, but that counts nodes. A table's layout actually walks every slot of its grid each time it runs, and it runs again for every float placed after it and for every table around it. So a page with modest node counts can spend seconds inside a grid that nothing charges. Paint is never charged at all.

I see two fixes, and I want both. First, charge the grid itself. I add a `kTableSlotWork` per slot, multiplied by rows times columns, each time a table lays out. I also add a separate `maxTableSlotWork` with a matching `tableSlotWork` counter in `PageWork`, so slot work can be bounded on its own the way `maxTableWork` bounds nodes. The `maxPageWork` comment needs rewording because grid slots now count toward it, and the measured rate here becomes 11 to 70 thousand units a millisecond. Second, units are only a model, and some path will always be missed, so I want a last line in real time. That is a `CpuDeadline` on the thread's CPU clock, with its limit in microseconds; a negative limit means no deadline. Reading the clock is a system call, so `Passed` checks it only every few calls, or at once after a large jump in units since the last check. It also latches `passed_`, so once the deadline is hit it stays hit.

`Spent` becomes non-const because it now consults the deadline, and I fold both tests into it: units over budget, or deadline passed. Both stay suppressed once `abandoned` is set, since the plain-text page is bounded as it is built. The caller also has to cap that fallback's words so it lays out quickly after the time is already spent.

For paint I add `paintUnits`, its own `paintDeadline`, `maxPaintWork`, and a sticky `paintEnded`. `ChargePaint` adds units and returns false once either limit is crossed, and false on every call after that, so the rest of the paint is skipped. Picture scaling charges the source pixels it reads, since that is where paint time goes. When the page is already abandoned it always returns true, so the plain page draws in full.

Elsewhere, layout must start its deadline. A new page's layout inherits what its parse left rather than getting a fresh limit. Table layouts charge slots before calling the base render and check `Spent` right after. Re-layouts for floats can skip unchanged blocks, which saves time and cuts grid charges. The test harness has to turn the CPU limits off by default, so that no test's outcome depends on how fast the machine is.

Tests should pin down several things. A wide table repeated under many floats must cross the unit budget and be abandoned, while a small one must not. A test that sets a tiny CPU limit must make a heavy page fall back to plain text. `ChargePaint` must stop drawing once it passes `maxPaintWork` and keep returning false afterward. With limits at -1, results must be identical to unit-only accounting.